The frame cache's read-ahead decode workers run at the same priority as the cycle's thread. On a busy machine they take processor time from the very cycles they are meant to speed up. We want the workers to use spare processor time only. We also want a measure of what a decode costs in processor time, so the cycle can tell a worker that is getting on from one the scheduler is holding back.

The platform layer today has helpers for the process (OwnProcessId, EnvOr, QuietStderr), but nothing that acts on a single thread. The worker loop can't lower itself, and it has no way to report how much processor time it has used. I'll add three functions. MakeBackgroundThread names the calling thread with pthread_setname_np; a name longer than 15 characters is refused, but only the name is lost. It then calls setpriority with PRIO_PROCESS and the thread's gettid() to set nice 19. On Linux that lowers this one task, not the whole process. The function returns whether the priority change worked. OwnThreadCpuClock hands back pthread_getcpuclockid as an int, or -1. ThreadCpuMicros reads any thread's clock and returns microseconds, or -1 for a bad clock or a failed read.

I use a per-thread CPU clock and not wall time because a decode's processor time is what it costs whatever else the machine runs, and the wait logic in TakeCachedFrame reads the worker's clock from another thread while it runs. The worker stores its clock and start value in InFlight for that. The test should check several things. The worker thread ends at nice 19 with its name set, and the calling thread's priority stays as it was. The worker's clock grows as it spins. The calling thread's own clock reads non-negative. ThreadCpuMicros(-1) returns -1.